When a row is written again exactly as it already stands on the caller's screen, such as a room's text redrawn over the same text, the screen still sends that row to the caller again. Such rows should send nothing, which cuts output on redraws. Separately, reading written text should take the fast path for plain characters only while the screen is reading ordinary text, not when a printable byte arrives partway through an escape sequence.

Today `send_difference` walks the rows marked in the `rows` mask and, for each, calls `send_row` and then copies that row of `target_` into `shown_`. Being marked only means the row was written to, not that it changed, so a repeated room description produces output for rows whose cells are identical. I want a whole-row comparison of glyph and attribute across all `kColumns` cells before calling `send_row`, and `shown` still takes the target afterwards. A row comparison is cheap next to emitting bytes, and it keeps `send_row`'s per-cell logic as it is. I also want the pen and the final cursor placement to stay right when a row is skipped. `send_row` receives `pen`, so I probably need to look at whether it moves that pen, though skipping it should leave the pen untouched.

In `read`, the plain-run shortcut now runs whenever the byte at `i` is printable ASCII, whatever state the parser is in. A byte like `[`, a digit or a final letter inside an escape sequence is printable. If the sequence's introducer came earlier, possibly in an earlier call, that byte could be handed to `put_plain_run` unless `plain_run` itself guards against it, which I still need to check. The right condition is the parser state: take the shortcut only when `input_` is `Input::kText`. Then `plain_run` decides the run length, and it probably returns 0 for a control byte. Tests should pin down that rewriting an unchanged row emits no bytes, that a changed row still does, and that an escape sequence split across two `read` calls is parsed as one sequence.